The test that checks how refusals quote very long tokens is too loose. It looks for the 40-character excerpt plus "..." anywhere in the message, so a message quoting 41 or more characters still passes, and nothing checks where in the message the excerpt sits. Tighten it so that each refusal case states exactly how its message ends, with the excerpt in its place between the surrounding words. An excerpt that is one character too long or too short, or that lands in the wrong part of the message, should then fail.

Today IsQuotedShort builds a definition by swapping every @ in the pattern for four megabytes of one Windows-1251 byte. It then builds the expected excerpt: the case's lead, padded with the case's character up to 40, then "...". It asserts two things: the message is under 200 bytes, and message.find(shown) is not npos. The find is the weak point. Say the code under test quoted 41 characters. Its message would still contain the last 40 of them followed by "...", so the search would match. A character too many goes unnoticed. The search also says nothing about whether the excerpt is inside the quotes or elsewhere in the message.

So I want the excerpt anchored on both sides. Each case should carry the end of the message it expects, with @ marking where the excerpt goes, for example class "@" or Label @ cannot hold controls. The test fills in the excerpt and asserts with message.ends_with. The word and opening quote before the excerpt catch an extra character, because it would sit between the quote and the excerpt. The closing quote or trailing words after it pin the other end. A shorter excerpt already fails today, and it still will.

I can see a looser fix, searching for the quoted form with its quotes, but not every case quotes its token. ContainerThatHoldsNothing names the control bare ("Label @ cannot hold controls"), and SettingGivenTwice ends right at the excerpt ("twice for @"). Each case needs its own surrounding text anyway, so a per-case ending string is the plain way to say it. Anchoring to the end rather than searching also means the check covers the tail of the message exactly, not merely somewhere in it.

Filling @ into a pattern is now needed twice: once for the definition, with the long token, and once for the ending, with the excerpt. I'll move the existing loop into a small helper, withAt, and use it in both places. That also shortens the test body. The new field sits before lead in LongToken because lead has a default and most cases leave it out. BadColour is the only case that passes both: ending not "@" and lead "&H". That checks that the leading &H counts toward the 40 characters and still sits inside the quotes.

The endings have to match what each refusal really says. I still need to look at the message text the definition parser builds for each of the eleven cases: unknown class, bad control name, duplicate name, container, repeated setting, unknown property, bad number, bad whole number, bad boolean, bad colour, missing picture. I need to confirm that each ending is the last thing in its message, with no trailing period or line suffix. If a message goes on past its ending, that case will fail. I'd then need to decide whether the message or the ending is the thing to change. Also, std::string::ends_with is C++20, so I should confirm the build's language level allows it. It probably does, since the test already leans on std::string_view.

Once done, the test pins, for every refusal case, the exact number of characters shown (40, counting the lead) and the "..." after them. It also pins the words and quotes on either side, and keeps the existing limit of under 200 bytes for the whole message. On failure it prints the first 200 bytes of the message, as before, so a wrong ending is easy to read.